When several terminals add items to the same tab at the same time, the tab's running quantity and total can lose updates or the command fails on a lock conflict. Every terminal's additions should succeed and the totals should add up. A conflict with the cash desk should be retried a few times and then reported.

Today each command runs as one work unit. COMANDAS is read when the tab is loaded, and COM_QTDE and COM_TOTAL are then updated from that read. Two terminals working on one tab can each start from the same stale totals. One then overwrites the other, or Firebird raises an update conflict and the command fails outright. My plan is to lock the tab's row at the start of the work with a SELECT … WITH LOCK that also reads the current COM_QTDE and COM_TOTAL. Item additions then run one at a time, and each one builds on the totals the previous one committed. I want this as a named statement next to kComandaRefresh, with its header comment saying the lock lasts until the next commit or rollback. A TDM helper can then refresh the loaded row through it when COM is not empty.

Even with the lock taken first, a waiting transaction can still see a lock conflict, for example while the cash desk holds the row. So ProcessCommand wraps the whole command in a retry loop. It retries only on IsLockConflict, sleeps through a pause hook that tests can replace, and rethrows once the retries run out. Each attempt saves the state before it runs. Tests should pin three things. Four terminals adding 25 items each must end with 100 items and a total of 450.00. The log should show distinct running quantities. A held row should be retried the configured number of times and then reported, and once it is released the item should go in exactly once.